The remittance packing has two problems. First, it packs every .CSV it finds under the run's folder, subfolders included. Leftovers from another month, another kind of remittance or a clerk's copy therefore end up in the archive sent to the audit court. Second, it deletes the previous archive of the same remittance before it builds the new one, so a full disk or a crash leaves the operator with no archive at all.

The archive should hold exactly the files of this remittance, which the run names. An earlier archive should stay intact until a complete replacement exists. Debris left by a killed run should not pile up in the folder.

Right now `compactaRemessa` takes only the folder, the archive name and the overwrite question. It walks the folder with `QDirIterator` for "*.CSV", recursing into subfolders, and packs whatever it finds, sorted by relative path. The header says this outright: a second run in the same folder produces an archive that also holds the first run's files. The packing cannot tell a file of this remittance from an unrelated one, because it never learns which files those are. Before it opens anything, it also removes an existing file with a zip extension at the target name. Only after that does it open the new archive with `ZIP_CREATE | ZIP_EXCL`. Any failure after the removal therefore loses the old archive.

For the first problem, the caller should decide the contents. The generator knows which files it wrote and which files an earlier run of the same remittance left intact, so I will add a `arquivosDaRemessa` parameter and drop the directory scan. The packing still has to protect its own invariants. Every file must lie inside PathCSV, because entries are named relative to it. A path whose relative form starts with ".." or is still absolute (another drive) fails the packing and names the offending file. Duplicates are collapsed after converting to absolute paths. The sort by relative path stays, so the archive is the same on every machine. An empty list remains a failure, now with a message that no longer mentions .CSV.

For the second problem, I could write to a name of my own and rename it myself. libzip already offers what I need, though. With `ZIP_TRUNCATE` on an existing archive it writes into a temporary file beside the archive and renames it over the old one only at close. So I stop deleting up front and record whether the existing file is one I may replace unasked. That holds when the name has a zip extension and the path is a regular file that is not a symlink. In that case I open with `ZIP_CREATE | ZIP_TRUNCATE` and skip the question. Otherwise the old path is unchanged: ask when something is in the way, and open with `ZIP_EXCL`, so a file that appeared after the question is never overwritten. A symlink or a directory at the name must never be replaced silently, which is why those are excluded from the unasked replacement.

A killed run leaves libzip's temporary files, named after the archive plus a six-character suffix. Before the check, I remove entries in the folder matching the final name followed by ".??????", hidden ones included. The pattern is tied to the exact final name, so the operator's other files are not touched.

Other code has to follow. The header's invariants and the meaning of `Compactado` change: it now means the archive holds the files given, not every .CSV of the folder. The generator must build the list and refuse to pack when files of the remittance are missing or when nothing was written. Those parts probably live in its `finalizaGeracao`, and I still need to look at every other caller of `compactaRemessa` to update the call.

Tests should pin down several things. A stray .CSV in the folder, or in a subfolder, is not packed. A file outside the folder is refused with its name, and no archive is written. Repeated paths give one entry. Entry order follows relative paths. An earlier archive is replaced without the question and survives a failed packing byte for byte. A symlink at the archive name still goes through the question. A leftover temporary file is gone after the next run.